The list-view benchmark only builds and runs on Linux. The toolkit now draws with GDI+ on Windows, yet this benchmark cannot be compiled there. It pulls in the X11 window system and the Xvfb test helper unconditionally, and it reads heap figures that a Windows build has no way to supply. I want the headless benchmarks to build and run on Windows too, including under Wine, so list performance can be measured with the Windows drawing layer. The Xvfb variants and the heap counters should simply be absent there, and the benchmark must not fail because of them.

Today the benchmark includes the test-support header and the X11 backend header unconditionally. A static `test::XServer` stands behind `Server()`. `UseScreen` falls through from the headless case to starting X11 on the benchmark's own server, setting `DISPLAY` on the way. Two registrations, `BM_HarvestFromWorker_Xvfb` and `BM_HarvestOnHost_Xvfb`, use that path. None of it can exist in a Windows build: there is no X11 backend there, and the X server helper and `setenv` are Linux matters.

I mean to gate all X-related code on one macro, `LW_BENCH_XVFB`. That covers both includes, `Server()`, the X11 half of `UseScreen`, and the two Xvfb benchmark registrations. The build would define the macro only where X11 is available; that part of the build files still needs a look. I prefer a feature macro to testing `_WIN32` directly because it says what the code depends on, and a Linux build without Xvfb could drop the forms the same way.

`UseScreen` must still compile on every build, because `Screen::kXvfb` remains in the enum and callers may pass it. On a build without X it should fill `why` with a plain reason and return false. That matches its existing contract of reporting false with `why` when the window system cannot be had.

The heap counters are the second issue. The `Run` reporting divides heap figures by `list.RowCount()` to give `bytes_per_row` and `overhead_per_row`. Where the heap cannot be measured, `heap_before` would presumably be zero. Reporting numbers derived from a zero baseline would be meaningless, so the code should return right after `rows` is set when `heap_before == 0`. The flatness, worst-case and row counters still get reported. I should confirm that the heap reading really yields zero on Windows and never zero on Linux. A real process always has some heap, so zero is a reasonable sentinel.

The header comment should say that the Windows build has the headless forms drawn by GDI+, runs under Wine as `list_view_bench.exe`, and reports no heap figures. To check the work, the Windows build should compile and list only the headless benchmarks. On Linux the counters and Xvfb forms should stay as they are. Asking for an Xvfb screen on a non-X build should give the "no X11" reason rather than a crash.